Closing the player while a song plays should stop the song in the shared synth engine. Cutting it off with zero output, though, clicks. Released notes should fade out naturally within about a second, and the rest of the song must not keep playing after the window closes.

The test today checks that the player is in kPlaying right after OpenFile. It then expects SynthRender to produce nothing at all once the player is destroyed. That demands an instant hard cut, so any natural release of sounding notes would fail it, even though a short die-away is the desired behaviour. A zero check also can't tell "notes releasing" apart from "song still running". So I'm loosening it into a bound. The player opens with OpenWavPlayer(true), and PlayUntilElapsed runs it for 500 ms within a 5 s limit, so notes are really sounding when it closes.

After the reset, I count the non-empty buffers SynthRender returns. The count caps at 100 so a leaked song can't spin forever. The test asserts at most 11, roughly under a second of audio, while the remaining song would run about three seconds longer. The close path in the player probably needs to release notes instead of silencing them, and that needs a look.